When someone signs in, the session values read from the staff and post tables have their surrounding blanks trimmed. That trimming should remove only the ordinary blank (U+0020). A tab or a no-break space that is really stored in a name or post title is part of the value and must stay. Otherwise the session shows, and later compares against, text that differs from what the database holds. The sign-in test suite should prove this for start-up sign-in.

The existing `onePostSignsInTrimmed` rows cover values padded with ordinary blanks, such as E07 stored as 'E07 ' and the post 'P03  ' / '会计  '. They expect the blanks gone. None of them tells "trim blanks" apart from "trim all whitespace". A general trim such as `QString::trimmed()` would pass those rows and still wrongly strip tabs and no-break spaces. I want a row where the two readings give different answers. If the current sign-in code does use a general trim, the code that builds the session values probably needs adjusting too. I still need to check that.

The plan is to add a one-post employee, E11 with password pw8. The name starts with an ordinary blank, and the expected value "张八\u00a0" shows it ends in a no-break space. E11 gets post P11 in D01 and K1. The post title is '出纳 ' followed by a tab. The expected values then pin both edges. The leading blank of the name goes, and the trailing no-break space stays. For the title, the tab is the last character, so nothing is trimmed and the blank before it survives. A plain right-trim of spaces must stop at the tab. The department and kind columns, 一管理处 / C1 / 管理处类 / 收费岗, come from the D01 and K1 rows the other fixtures already use.

The new row is a start-up case only. The switch-user rows keep reusing E07. The fixture inserts need to use the explicit column list for 岗位员工new, as the expected row relies on 主要岗位 = 1 and a NULL 离岗日期. A short comment in the data function records the rule so nobody later "fixes" it back to a general trim.